The main window's frame (the issued camera, the projection and model-view matrices, and the viewport) is rebuilt separately by each part that needs it: drawing, the probe overlay, mouse picking, setting a probe step, and the numbers readout. Each copy repeats the same camera and matrix calls and quietly depends on whichever window is current. Nothing ties the numbers and the probe to the frame that was actually drawn. I want one description of the frame to be worked out and handed to everything that draws or describes it, so they all agree.

In this file, `probedStages`, `setProbeStep` and `onMainMouse` each declare their own projection and model-view arrays. Each calls `frameMatrices` on `issuedCamera(viewState.camera, viewState.stretchFixed, windowSize.width, windowSize.height)`, and picking also asks `frameViewport()` for the viewport. `frameMatrices` currently lives with the numbers code and grabs `currentWindowRenderer()` itself. The numbers readout reaches `describeProbe`, and through it `probedStages`, so the probe's stages are recomputed from whatever context happens to be current at that point. The frame drawn in `onDisplay` is computed a separate time again. The copies agree only because the same calls are repeated everywhere, which is fragile.

The other files are moving to a `FrameSetup` that carries `issued`, `projection`, `modelView` and `viewport`. It is built once by `frameSetup(renderer)`, which takes the renderer explicitly. `drawFrame`, the `frameOverlay` hook, `describeMainFrame` and `drawNumbersView` now take that frame. Here I thread it through as well. `describeProbe` and `probedStages` take the frame and pass its matrices and viewport straight to `pointStages`. `drawMainOverlay` has to match the new `frameOverlay` signature. It does not use the frame yet, so I leave the parameter unnamed. I could have kept the local `frameMatrices` calls and only swapped in the renderer argument, but that would leave the duplication in place, and the readout could still drift from what was drawn.

The mouse handler and `setProbeStep` run outside display, so no frame is being passed to them. In those two I build one with `frameSetup(currentWindowRenderer())`. For the mouse callback the current window is presumably the main one. Whether `setProbeStep` can be triggered while another window is current still needs a look. In picking, I flip y against `viewport.height` instead of `windowSize.height`. Today `frameSetup` sets the viewport to the full window, so the result is the same. If the viewport ever changes, the flip will follow it instead of the window size. I keep local pointers named `projection` and `modelview` and a reference named `viewport` so the picking loop below reads the same as before.

A test should pin down a few things. Clicking a known corner and a known edge point must still select the same probe as before. The stages that `describeProbe` reports must use the same matrices that `describeMainFrame` prints. `setProbeStep` on the grid model must still land on the same crossing for each valid step and clear the probe for out-of-range steps. I should also check that the frame's viewport equals the full window, so the y flip holds.